The content-type model runner keeps using the model it loaded first, for as long as the app runs, even after the model file on disk is replaced, rewritten, cut short or removed, for example by an install or by copying a new model over it. Predictions then come from a model that no longer matches what is installed, and may not match the labels read beside it. When the file has changed, the next prediction should use a fresh load of it. If that load fails, there should be no model at all rather than the stale one.

Right now `readNetwork` opens the model with `MappedFile::open` into a local, hands it to `ContentTypeNetwork::parse` as the owner of the bytes, and returns only the network. `loadedModel` checks `m_isLoaded` under `m_mutex` and returns `m_model`. After the double-check under `m_loadMutex` it loads only when nothing is loaded. Nothing ever looks at the file again. A replaced or rewritten model goes unnoticed until the process restarts.

`MappedFile` is gaining `changedOnDisk()`, which reports whether the file at the opened path is no longer the one that was copied. The runner therefore has to keep hold of the `MappedFile` its model reads. I give `readNetwork` an out parameter for the file and store it in a new member, `m_modelFile`, next to `m_model`. I considered asking the network for its owner instead, but `parse` takes the file only as a keep-alive, and widening `ContentTypeNetwork` just for this seems worse than one more member. A file watcher would also work, but it brings threads and callbacks. Checking on each use is simpler, and it fits how the guesslang runner is being changed alongside this one. That check is probably a stat per prediction, which I should confirm is cheap.

I fold the check into a small `currentModel()` that takes `m_mutex` and returns `m_model` only when `m_isLoaded` is set and the file is unchanged. Both checks in `loadedModel` use it: the fast path, and the recheck under `m_loadMutex` for when another thread has already reloaded. When it returns null, the existing path falls through to `loadModel`. Dereferencing `m_modelFile` is sound only because it is always set together with `m_model` and `m_isLoaded`. So every place that clears one must clear both: the failure branch of `loadModel` and `unloadModel`. The failure branch already drops the earlier model because the freshly read labels may not fit it. A changed file is now a second reason, and the comment should say so. The result is that a failed reload leaves no model rather than a stale one.

A prediction already running on the old model holds its own `shared_ptr`. That pointer keeps the old `MappedFile` alive after `m_modelFile` moves on. Since `MappedFile` now maps a private copy, that prediction still reads the bytes as they were when opened. A file that was removed rather than replaced makes `changedOnDisk` true, and the reload then fails with the open error and is reported through `report`.

The `MappedFile` tests already cover detecting each kind of change and the bytes staying intact. For the runner, a test should load the model and then overwrite the file with another valid model. It should check that the next call reloads, meaning the held model is a different object. A second test should remove the file and check that detection then fails instead of quietly using the old model. A third should leave the file alone and check that repeated calls return the same model without reloading.